A plugin card in the chain graph that cannot be loaded always says "Plugin not installed", even when the plugin is installed and only failed to answer the availability probe in time. That message is wrong for slow plugins, and the user has no way to try again short of restarting. When the probe timed out, the card should say the plugin did not answer in time and offer a "Try Again" button that re-runs the check. Cards for plugins that are truly missing should keep their current message.

Today `PluginNodeView` learns from `isUnavailable`, which checks the song's `unavailablePluginIDs`, whether a plugin is usable. If not, it sets one tooltip, "Plugin not installed", and adds no controls beyond the existing ones. The availability tracker reached through `PluginWindowManager::shared().availability()` already records a probe outcome per URI, and one of those outcomes is `ProbeOutcome::timedOut`. The card just never asks for it, so a slow plugin is shown the same way as a missing one.

I'll add a `timedOutURI` helper on `PluginChainGraphView`. It returns nothing if the availability tracker is absent or the probe catalogue isn't listed yet. Otherwise it resolves the plugin's component description and preset data to a URI through the catalogue and returns that URI only if its outcome is `timedOut`. Returning the URI, not a bool, gives the card what it needs to call `retry(uri)`. I only call the helper when the card is already unavailable, so available plugins never do a catalogue lookup. When the result is present, the card gets a "↻" retry button with object name "retry" and the "Plugin did not answer in time" tooltip. Otherwise the old tooltip applies. Clicking retry asks the tracker to probe again and disables the button, so repeated clicks can't queue duplicate probes. The availability pointer is read again at click time rather than captured, in case it changes. The declaration of `timedOutURI` in the header and the includes for `PluginAvailability` and `PluginCatalogue` have to come along too.

A test should cover three cases. A card whose probe timed out shows the retry button and the timeout tooltip. A card for a missing plugin keeps "Plugin not installed" and has no retry button. Clicking retry calls `retry` with the resolved URI and disables the button.